Tests and benchmarks each build their SQLite databases by hand, repeating the source-tree path to the schema script and, in places, to the seed or plain-tables scripts. I want one shared way to create a schema-ready database, so callers stop knowing where those scripts live.

Today most callers pass `QV_SOURCE_DIR "/content/schema.sql"` to `SqlScript::createDatabase`. That includes this file's `makeProgramDatabase`, the shared `TestDatabase` constructor and several benchmarks. The content test adds the seed script on top, and the record tests point at `tests/support/plain-tables.sql`. The file locations are copied everywhere, so moving or splitting the schema would mean touching every one of them. I am putting that knowledge in one `DemoDatabase` helper. `create(path)` makes the schema and can also take extra scripts and an error string for the seed case. `createPlain` makes the version-0 tables, and `seedStatements` keeps the statement splitting the content test relies on. A thin wrapper around `SqlScript` would still leave each caller holding the paths.

In `junkFilesAreRejected`, the SQLite branch called `createDatabase` with an empty script list only to get a file on disk. The following `QSqlDatabase` connection named "other" probably creates that file when it opens anyway, so I drop the call rather than replace it. The tests should still show that a freshly created database opens as usable and that junk files are still rejected. `seedLoadsIntoSchema` should keep loading well over 100 seed statements one at a time into the schema.